The data export window has two problems. Its two grids show raw field names as column headings until a query runs, instead of headings taken from the operator's language file. The window also has no close button, so operators have to use the title bar to dismiss it. The grids should be headed in the operator's language from the moment the window opens, and a translated Close button should sit next to the status text.

Right now TDataExport_Form creates DBGrid1 and DBGrid2 with named() but gives them no tag. It also sets no columns on them, so the grids have nothing to look up in the language file and carry no headings until the first query fills them. I'll pass tags 1003 and 1004 to named() so the language lookup can find each grid's headings in the window's section. I'll also set the columns up front from RoomListQuery and InForceGuestQuery, which presumably are the queries each grid later shows, so the headings are there before any data arrives. Seeding from those queries keeps the column list in one place instead of copying field names into the form.

StatusPanel currently sits alone at the bottom of the root layout. I'll put it in a horizontal row with stretch 1 and add btnClose (tag 1005, default text 关闭) beside it, wired to QDialog::reject. Setting autoDefault to false keeps Enter from closing the dialog by accident. Both FollowGridPosition calls still target StatusPanel, so nothing changes there. A test should open the form and check that every column heading in both grids is non-empty and equals the language file's entry for that position. It should also check that clicking Close rejects the dialog.